When the interface language is switched while the find dialog exists (it lives as long as the view and may be open), it keeps its old title and control captions. It should follow the new language at once. What the user typed and which direction was chosen must stay as they were.

Today a dialog built from a template gets its controls created and placed once, with CreateTemplateControls returning a ControlMap by id. Nothing refreshes them later, so the view's OnLanguageChanged updates the officer list but leaves the retained search dialog in the old language. Rebuilding the dialog would throw away the typed text and the radio state. So I want a helper that walks the other language's template, finds each control in the existing map by id, and resets only its geometry and caption. Buttons get their text through ButtonCaption, group boxes get their title, and labels get text only if they show no pixmap and the new text is non-empty. Edits and combos keep their contents.

One edge case is that the template's combo box rect counts the drop-down list, so a combo keeps its current height. Ids missing from the map are skipped. The search dialog needs a Retranslate that uses this helper and resets its window title, and the view calls it when m_retrieveDlg is set. A test should switch from Japanese to English and check the title, the Find Next and Up captions, the typed text, and that Up stays checked.